Every form wraps the shared control factories in local lambdas only to pass the same fixed height again and again. In the rhumb-line points form, the text boxes go through such a wrapper that supplies a height of 285. This repeated boilerplate should go: forms should call the shared box factory directly, with the standard height applied by default, while the boxes keep their current layout.

In frmPointsOnRhumb's constructor, a local `box` lambda forwards a name, config, position, width and tip to `Box`, and adds `this` and a height of 285. The `row` lambda uses it for the degrees and minutes fields. The same pattern appears in Form12, where `box`, `option`, `check`, `label` and `list` wrappers exist only to supply kBoxHeight, kOptionHeight and similar constants. If `Box` itself applies the standard height when none is given, the wrapper here adds nothing, and `row` can call `Box(this, ...)` directly. I am keeping the `list` lambda, because it passes a non-default size (555 by 315). The `label` lambda also stays, because it sets its own geometry.

The main risk is the height. I need to check that the default `Box` height equals the 285 that was hard-coded here. If it does not, the degrees and minutes boxes change size and no longer line up with the degree and minute signs at top 1080. Other callers that pass an explicit height must still compile and behave the same. A test should check that both boxes in each position row keep their old geometry, including the 285 height, and keep their tips.